Each calculation writes its numbers into the sheet in its own way. The manual storm pass writes its first-row concentration time as bare text, while the automatic pass, the roof pass and the sewage pass write the same kinds of result through their own helpers. Sheets should show computed results in one consistent form, and every pass should return the same result type.

Today runManualStorm returns a StormRunResult. For row 1 it turns in.t1 into a string with numberText and hands that string to pass.writeText for the Concentration column. The automatic storm pass now writes its runoff and concentration through writeResult with kUnrounded. The roof pass writes its total flow through writeResult with NumberForm::Plain, and the sewage pass drops its private put helper for writeResult. If I leave the manual pass as it is, its cell would hold text rather than a number cell. I am inferring that from how writeResult is used elsewhere and from the sewage helper it replaces, not from any check of the cell's contents.

I will call writeResult(s, r, Col::Concentration, in.t1, kUnrounded, NumberForm::Plain). Plain matches the plain formatting that numberText gave, so the text the user sees should probably stay the same. The runoff line I leave alone. It still writes params.runoff through pass.writeText, because its comment says the default coefficient goes in just as the box shows it, and rounding would change that. The include for number_text becomes result_cell, and the return type becomes RunResult, as the other passes now return.

A test should pin down that row 1's Concentration shows the same text as before for a typical t1 and that it reads back as that number. The case where t1 is not finite also needs a look. writeResult's return value goes unused here, while the roof pass treats a false result as out of range.